A tab's number only updates when the tab control is next laid out. If a tab is hidden, shown again, removed or moved, the tabs report stale numbers until then. Clicking a tab, or selecting it in the designer, selects by that number, so it can pick the wrong tab and show the wrong page. Tabs should report their correct position among the visible tabs as soon as the tabs change. Looking a tab up by number should agree with this. A paint handler that runs while the tab control paints should still find every visible tab under its own number.

Right now the only place a tab gets its number is `TvgTabControl::NumberTabs(int&)`. That runs from `Realign`, and it also works out the strip height. `GetTabIndex` just returns `m_tabIndex`. `MouseUp`, `DesignSelect` and `ApplyStyle` all compare or select using that stored value, and `TabItem(index)` searches by it. So between a change to the tabs and the next realignment, every one of these works from old numbers. For example, if the first tab is hidden, the third tab still says 2 while the control now counts only two visible tabs.

My plan is to split numbering from measuring. A new `StripHeight()` will compute only the height. A public, const `NumberTabs()` will number the visible tabs in child order and return how many there are. `GetTabIndex` will call `NumberTabs()` on its tab control whenever the tab is visible and has a parent tab control, then return the fresh number. A hidden tab keeps whatever number it last had.

I could instead renumber on every child add, remove or move, and on every visibility change. That means hooking many separate paths, and missing any one of them brings the bug back. Tabs are few, so renumbering whenever a number is asked for costs little and is always correct. `TabItem` calls `GetTabIndex` once per tab, which makes lookup quadratic, and that is fine at this scale.

There is one real trap. `PaintChildren` hides the selected tab quietly while it paints the other tabs, so that it can paint the selected one last. If anything asks for a number during that pass, the selected tab would be left out of the count and the tabs after it would shift down. I'll add a held flag, set with a `FlagGuard` around that pass, so `NumberTabs` still counts but leaves the stored numbers alone. Because `NumberTabs` is const, the flag probably needs to be mutable. `Realign` will call both new functions.

The tests should make each change and then, with no realignment in between, check four things. The tab under test reports the expected number. `TabItem` of that number returns it. `SetItemIndex` with that number selects it. The right pages are shown. The cases are the first tab hidden, a hidden tab shown again, the first tab freed and a tab brought to the end. When the first tab is freed, its page is no longer named by any tab and stays as it was. A paint handler on a page should look up tab 1 while the other tabs are painting and get the right tab, and tab 0 should be unchanged after painting.